The web stub used by the tests lives among the prefs tests, under the prefs/tests directory and the webtest namespace. Tests in other areas reach it through relative paths, and some launch web_stub.py and set up certificates by hand. The stub, its certificate setup and its startup should be shared testkit helpers, so every test can use them the same way.

This test file includes web_stub_server.h through a path three directories up into prefs/tests, and names the class through telvaro::webtest::WebStub. Other tests do the same, and some of them spawn web_stub.py directly, write their own openssl certificates and add ca.pem to Qt's default SSL configuration by hand. The header is moving into testkit as telvaro/testkit/web_stub.h, in the telvaro::testkit namespace. It also gains MakeTestAuthority, TrustTestAuthority and StartWebStub, so those tests can drop their own copies of that code.

In this file the change is only the include and the using declaration. The WebStub class keeps its public interface, so the code that uses it should compile unchanged. The script path moves to testkit/web/web_stub.py, and the tests that spawn it directly need that new path too. I still need to check that every other user of the old header or the webtest namespace is moved, so nothing still points at prefs/tests. The existing tests, run as they are, are what check the move.